Stream status codes are plain integers grouped as constants in a `stream` namespace. Functions such as `FileSource::open`, the errno mapping and `ByteBuffer::Block::code` all traffic in bare `int`. Because of that, the compiler cannot tell a status from a byte count, an offset or an unrelated error number, and nothing stops a caller from comparing a result against the wrong kind of value. Status results across sources, buffers, decoders and renderers should carry their own distinct type. Misuse should then fail to compile, and signatures should say what they return. The streaming source tests must keep asserting the same outcomes under the new naming.

Today every stream status is an `int` drawn from constants like `stream::kDone`, `stream::kEndOfStream`, `stream::kNotFound` and `stream::kAccessDenied`. `codeForErrno` returns `int`, and so does `FileSource::open`. `ByteBuffer::Block::code` is compared against those constants in the file source loop, in `VorbisDecoder::read`, in `WaveRenderer::handAudio`, and throughout the tests. Because it is all just `int`, a status can be silently mixed with a length or a seek offset, and readers of a signature cannot tell that `open` returns a status rather than a count. `FileSource::seek` still returns `int` for now.

I'm moving these codes into a scoped enumeration, `StreamResult`, with members `Done`, `EndOfStream`, `NotEnoughData`, `BeyondOverflow`, `NoRoom`, `Closed`, `NotFound`, `AccessDenied`, `InvalidArgument`, `TooManyFiles` and `Failed`. A scoped enum is better here than a typedef over `int` or an unscoped enum, because neither of those blocks implicit conversion, and the conversion is exactly what I want the compiler to reject. Event codes get the same treatment: `ev::kEndOfPlayback` becomes `EventCode::EndOfPlayback` in `WaveRenderer::checkEnd`.

The return types of `codeForErrno`, `FileSource::open` and `VorbisDecoder::openStream` change to the new type, and every comparison site must follow. `ByteBuffer::resize` is compared directly against a status in its test, so it probably returns the new type too, and I need to confirm that. The break in type is useful: any leftover `int` comparison or storage will now show up as a compile error rather than slipping through. One thing to watch is gtest printing. `EXPECT_EQ` on a scoped enum still compiles, because gtest falls back to printing bytes, but failure messages will be less readable unless I add a `PrintTo` or stream operator. That is worth doing, though it is not required for correctness.

The tests in this file don't change in meaning. The short-file read still expects `Done`, followed by `EndOfStream` once the data is drained. Opening a missing file or a path through a missing folder still expects `NotFound`, and opening a directory still expects `AccessDenied`. The large-file loop still breaks on `EndOfStream` and appends on `Done`. The ByteBuffer tests keep pinning down `Closed`, `NoRoom`, `NotEnoughData`, `EndOfStream` and `BeyondOverflow`, with the same byte counts as before.